There is no way to review the recordings from a web browser. Users want a read-only command that serves the recorded days in one or more recording directories, shows a timeline per channel, plays back from any second and downloads a range as MP4.

CommandTable() holds one CommandSyntax entry per subcommand: its name, a usage string, a multi-line description, and option rows of long name, short letter, value placeholder and help text. The entry that ends just before this spot takes "yes", "json" and "quiet" options. There is nothing yet for serving recordings over HTTP, so the help output can't list such a command. I'm adding a "serve" entry taking "DIR..." with options, described as a read-only review page that Ctrl-C or SIGTERM ends. I'm keeping it in this table rather than wiring up a separate argument path, so help and parsing stay uniform with the other commands.

It gets two options, both long-only. "listen" takes ADDR:PORT, defaults to 127.0.0.1:8080, and port 0 picks one. "stream-buffer" takes KIB, ranges over 16..65536 and defaults to 2048, to hold data for a viewer that reads slowly. The real server, the dispatch and the range checks live elsewhere and still need checking against these defaults and bounds. A test should pin the help text and that values outside 16..65536 are rejected.